When a phone clip is stored sideways with a rotation tag, such as 568 x 320 with a quarter turn, the crop window uses the stored width and height. The preview and the conversion both use the upright picture, so the margins come out on the wrong axes. Cropping should work on the upright 320 x 568 picture.

In FormShow, when the probe succeeds, SourceWidth and SourceHeight come straight from info.Width and info.Height of the video stream info, clamped at zero. The preview frame is probably already turned upright. The conversion works on the upright picture too. So for a clip with a 90 or 270 degree rotation, the source dimensions I scale margins against are transposed. The fallback through FitFrameRect also gets the wrong aspect. I plan to check info.Rotation with the SwapsSides helper from media/DisplayRotation.h. When it reports a quarter turn, I swap the two sides. Normalising at this one spot means every later margin conversion and the fallback fit see upright dimensions without separate handling. A 180 turn keeps the sides. The zero clamp stays as it is.

The test should open a 568 x 320 phone clip tagged 90 degrees. It should expect SourceWidth 320, SourceHeight 568, a 320-wide preview bitmap and a 140 x 251 PictureRect. It should then step up and left ten each and check that OK stores even crops of 22 for top and left.